The program-run test harness treats case text inconsistently. Cases spell arguments, file names and expected output as Windows-1252 bytes, as the Windows program gets them. Under Wine they reach the program as UTF-8, but native Linux runs pass arguments and file names through raw and compare output byte for byte. A Linux user would type UTF-8, so the native runs test the wrong thing. Linux runs should see case text in UTF-8, as a user types it. The harness also needs a way to run a case whose standard-output reader has already gone, as with piping into `head`.

Today the harness launches a case in one of two ways. Under Wine, `wineLaunch` passes each argument through its own `utf8FromWindows1252`, and `hostName` converts file names only when `wineLoader()` is non-empty. `nativeLaunch` copies `c.args` unchanged, and native file names stay raw too. `platformText` returns the text as it is when not under Wine, and under Wine only turns newlines into CRLF. Any case with a byte above 0x7F therefore means one thing under Wine and another natively. On Linux the program gets a byte string that no terminal produces, and we compare its output against the same raw bytes rather than against the UTF-8 a user would see.

The fix is to treat the case text as Windows-1252 everywhere and to spell it in UTF-8 whenever the Linux side writes it. That covers arguments on both launches and file names on both platforms, and one `hostText` does both. Expected output needs the same treatment. Natively, `platformText` should convert it from Windows-1252 to UTF-8. Under Wine it keeps its CRLF handling and no conversion, because the Windows program writes each byte as the bridge holds it. I could keep the Wine-only condition and add a separate native path, but the whole point is that both sides agree on one meaning for a case byte.

The conversion table should not live in this file. The simulator needs the same mapping: it currently reads state strings as Latin-1, which cannot hold the euro sign or the other characters in 0x80 to 0x9F. The simulator tests also hand-roll a Latin-1 encoder for their log expectations. So I am moving the conversion into a shared `vendor/cp1252.h` with both directions, and `readFile` into a shared test support header. The local copies here go away. I still need to check that the shared table handles the five unassigned bytes as ours did, mapping them to the C1 control characters of the same number. The new control-byte case depends on that, since it puts 0x9D in a serial.

For the vanished reader, the child's standard output becomes the write end of a pipe whose read end is already closed, chosen by a case flag `outputGone`. With `oneFile`, standard error is a dup of that same end, which is what `stelloprog ... | head` does with `2>&1` anyway. A write to such a pipe raises SIGPIPE or fails with EPIPE. Whether the program survives that is up to the program, and the inherited signal disposition of the test process probably matters here too, so I need to look into both. I also remove `.stdout` before forking. Otherwise an earlier run in the same folder could leave a file that the parent reads as this run's output. With the file gone, the read should come back empty, and I expect the harness's `readFile` to handle a missing file that way, though that is worth confirming.

The cases pin this down. A full run with the reader gone should still make every write, set the lock and close, and exit with the sequence's code. A run refused partway should give the same refusal with empty expected output. A bridge whose serial and product carry control bytes and Windows-1252 characters should list as `\xNN` escapes natively and as raw bytes under Wine. Its call log should record those strings as UTF-8.

Separately, the serial case named for four-digit millions now passes `2147483647` instead of an eleven-digit value, so that it tests the largest accepted serial number directly.